When one viewer stops reading, for example a phone that goes to sleep with the page open, every other viewer stalls too. Each frame and setup write to the silent socket is allowed to run into its time-out before the next viewer gets anything. A viewer that cannot take what is sent should simply stop being sent to, so the rest keep getting frames. Its socket should still close in the usual way. Until it closes, it should keep counting toward the viewer limit, so a stuck connection cannot let more than the maximum in.

Today SenderLoop holds mutex_ and walks viewers_, calling Send for the setup and for the frame on every connection. Send ignores what mg_websocket_write returns, so a peer that has stopped reading gets written to again on every pass. Each of those writes probably blocks until civetweb gives up, and the whole loop, along with everyone behind that viewer, waits with it. OnSocketReady sends the first setup the same way, also ignoring the result.

The obvious fix is to have Send report whether the write went through and to drop a connection from viewers_ once a write fails. That breaks the admission count. The limit is checked as viewers_.size() plus pending_viewers_, and OnSocketClose only decrements pending_viewers_ when the connection was not found in viewers_. A dropped viewer would free its seat while its socket is still open. Worse, its later close would find nothing in viewers_ and decrement pending_viewers_ for some other connection still in its handshake. Adjusting the counter arithmetic for the new case seems fragile. Instead I will keep a set of admitted connections, filled in OnSocketConnect and emptied only in OnSocketClose, and use its size alone for the kMaxViewers check. viewers_ then means only "ready and still taking what is sent". Because admitted_ holds const pointers, it matches the const connection that the connect and close callbacks receive. pending_viewers_ goes away.

Send becomes a static function returning written > 0. It touches no member, and OnSocketReady can call it directly. In OnSocketReady, under the same lock the sender writes under, the connection joins viewers_ only if there is no setup yet or the setup write succeeds, so the setup still always comes first. In the sender loop, a viewer is kept only if each write it needed on this pass succeeded. The setup is tried first and the frame is not tried after a failed setup. The loop must erase while iterating, using the iterator that erase returns. A dropped viewer is sent nothing more and is never re-added. Its socket ends with civetweb's own time-out, and OnSocketClose then removes it from both sets, where erasing an entry that is absent is harmless.

A test should show that a viewer which stops reading is removed from viewers_ while the others keep receiving frames. It should also check that the dropped connection still fills a seat, so a new connection is refused and refused_ goes up. After the close the seat should be free again. A viewer whose first setup write fails should never receive frames.